The lsusb test files each keep private copies of the same small helpers: one to build a path into the lsusb corpus directory, one to decide whether the corpus is present and skip otherwise, and one to join warning or problem lines into a single failure message. The paste tests even find the corpus in their own way. These copies can drift, so one file may skip where another runs. I want one shared set of test helpers for locating and reading the corpus and for printing line lists, with every test behaving exactly as it does now.

Today this corpus test file defines its own helpers in an anonymous namespace. CorpusPath joins TA_LSUSB_CORPUS_DIR, a slash and the file name. CorpusPresent opens INDEX.md under that path and reports whether the stream opened. SKIP_WITHOUT_CORPUS turns a missing corpus into GTEST_SKIP with the directory in the message. Join appends each string plus a newline, so the warnings or walk problems show up one per line when an expectation fails. The paste test file has its own copies: it opens the directory with opendir, keeps names ending in ".txt", reads each file through an ifstream into a stringstream, and defines an Imported struct and an Import wrapper around sim::ImportLsusb.

The trouble is duplication, and the copies already differ. This file treats the corpus as present when INDEX.md opens. The paste test treats it as present when the directory opens. They usually agree, but that is luck, not design. Every new test file that touches the corpus would copy one of the two again. The fixture tests have the same pattern for the .dev fixture directory, and those copies are moving to shared ta_test helpers, so the lsusb tests should follow.

I'll put the lsusb pieces in a shared test header in the devsrc_test namespace, next to the existing descriptor_walk.h. Building on that header itself is the obvious shortcut, but it is about walking configuration descriptors, and corpus location and text reading are a separate concern. A header of its own keeps each one focused. This file then pulls in the corpus path helper and the line joiner with using-declarations, the same way it already brings in NthDescriptor, Walk and WalkConfiguration. I'm giving the joiner a more descriptive name than Join, since it now lives in a shared namespace.

SKIP_WITHOUT_CORPUS is still called at the top of several tests here, so once the local definition goes, the shared header has to provide the macro. It should keep the INDEX.md check, or the skip conditions shift. Its message should still name the corpus directory. The paste test will report that directory through ta_test::LsusbCorpusDir(), and the shared code should probably build on it so the path has a single source. The corpus path helper must produce exactly the path CorpusPath did, because ImportLsusbFile receives it directly. The joined output must also keep one item per line, because the warnings assertions print it on failure.

The longer helper names push a few ImportLsusbFile calls past the line width, so they need rewrapping, with the << error moved to its own line where needed. Nothing in the assertions changes: the Schiit Hel device bytes, the ScratchAmp and SSL descriptor bytes, the warning counts of 2 and 3 and the "line 26:" text, and the speed rules all stay as they are. The ifstream include may become unused here once CorpusPresent moves. That needs a look rather than a blind removal, because the file may still include it for another reason.

No new test is needed, since this is a pure refactor and the existing tests are the check. What matters is that they keep behaving the same. With the corpus present, EveryDumpRebuildsConsistently and the device-specific tests must still run and pass. With it absent, they must skip with a message naming the directory rather than fail on a missing file. The inline tests such as TrickyHabitsRebuildByteExact and SpeedRules never needed the corpus and must not start depending on it.